With no sound card, mirel shows only "Звуковая карта не обнаружена" and quits, and never says it can run on the built-in generator (--demo) or an audio file (--input FILE). It should print that hint on the terminal. Also, the density button's tooltip and window title read "вероянтости", a typo.

When FormCreate finds no device, it calls showMessage with "Звуковая карта не обнаружена" and asks the launcher to end the application. Someone without a card never learns that --demo and --input FILE exist. I'll write one line to std::cerr just before the message box, so it is on the terminal whatever happens to the dialog. The GUI message stays the same. A test should capture stderr and check for exactly one newline, plus "--demo" and "--input FILE" in the text. The existing checks on messages and endRequested stay as they are.

The misspelling is in two places. One is the sbtnPV tooltip. The other is TFormPV's window caption, which differs from the export band text, already spelled correctly. I'll fix the tooltip here and give TFormPV a single constant for both its caption and enableExport, so the two cannot drift apart. A test should check that each toolbar button's tooltip equals the title of the window it opens, and that the density form's title is spelled correctly.